The hostile test sandbox has no way to interrupt a command partway through, the way a user pressing Ctrl+C would. Tests need to send a chosen signal to the next command once its standard error shows it has reached a given point. Without this, interrupt handling goes untested.

Today Sandbox::Ctl forks the command, sets both output pipes non-blocking and loops until stdout and stderr close or the time limit runs out. It has no hook to act on the child while it runs. I want a one-shot request stored on the sandbox: a signal number and a stderr marker. Ctl consumes the number with std::exchange so that only the next command is affected. That is why the field is mutable, since Ctl is const. At the top of each loop pass, once run.err contains the marker, Ctl calls kill on the pid exactly once. A flag keeps it from signalling again.

Waiting for a marker instead of a fixed delay avoids races. The signal lands only after the program has printed the point we care about. One edge case is a marker that never appears: then no signal is sent and the run ends normally or hits the limit. A test should check that the command reacts to the interrupt, and that the command after it runs without being signalled.